When a download's body cannot be written to its local file, the error only says "Cannot write <path>". It gives no reason, such as a full disk or a missing directory. The message should include the system's reason, and the error code should carry it, so users can act on the failure.

Today every failure to open, write or close the body's file just sets transfer.fileFailed. Two places then each build their own LocalFile error with "Cannot write " plus the path. FailureOf passes the curl result as the code. Perform, after a status below 400, passes 0. Neither keeps errno, so the reason is gone by the time the error is built. I want to capture errno at the moment fopen, fwrite or fclose fails, before later calls can overwrite it. I also want only the first failure's errno kept, because a failed write is often followed by a failed close, and the first cause is the meaningful one.

So I add a fileErrno field to the transfer and a NoteFileFailure helper that the open, write and close failure paths call. I also add one FileFailure builder that both FailureOf and Perform use, which removes the duplicate message text. It appends the generic_category message when errno is nonzero and uses errno as the error code. When errno is 0, the text stays the bare path. A test should fill or deny the target location and check that the message and code reflect the system errno.